The test helper that builds a firmware package with newer transmitter images always builds a second-generation package file. Tests that exercise transmitter updates from other package file versions cannot use it and have to assemble such packages by hand. The transmitter helper should let the caller pick the package file version. The neckspeaker helper's behaviour should stay as it is.

Right now `newerPackageFor(bool neckspeaker)` hard-codes file version 2 in two places: when it constructs the `FirmwarePackageBuilder`, and when it asks `slotsOf` which target slots to fill. Both public entry points, `newerTransmitterPackage()` and `newerNeckspeakerPackage()`, go through it. That means a transmitter update test can only ever see a version-2 package, even though `slotsOf` already takes a file version and returns slots for other formats. The fix is to pass a `fileVersion` through the helper and use it for both the builder and the slot list. That keeps the image layout and the version "700" the same across formats.

I'm only widening `newerTransmitterPackage` with an `int fileVersion` parameter. `newerNeckspeakerPackage` keeps passing 2, since nothing yet needs other versions there. The header declaration has to change to match. Unless I give the parameter a default of 2, every existing caller of `newerTransmitterPackage()` needs updating, so I still need to check those callers. One edge case: for some file versions `slotsOf` may return few or no transmitter slots, and then the package ends up with no images for that part. A test should build a transmitter package for each supported file version, check that only transmitter slots are present, and check that each image reports version "700".